The chip listing doesn't tell a technician that a part can be found under another name. One example is the AT25C010, which is also sold as a "25010". Today the table shows only one name per part, so a technician holding a chip stamped with the other marking can't tell it is supported. The listing should show each part's other names. The JSON output should carry them as a list, and the text table should append them to the row. The bus shown should also match what the programmer window reports for the same part.

RunChips builds each row's bus label with its own ternary. I2C comes from chip.I2c(), Microwire comes from chip.family, and everything else is SPI. The programmer window and its part list each have their own copy of that same three-way choice. I want one source of truth for what a part's bus is called. The window side is moving to eeprom::BusName, so I'll call that here too rather than keep the local ternary. The listing also ignores alternate names completely. The chip table is dropping its separate "25010"-style rows, and the lookup side now matches a part through eeprom::PartNames. So the listing is one place that still doesn't surface those names.

The first entry of eeprom::PartNames is the primary name, so the aliases are everything from index 1 on. In JSON I'll add an "aliases" array only when there is more than one name, so parts without aliases don't get an empty field. In the text table I'll append the aliases after the voltage column, as "  also X, Y". The leading spaces go only on the first alias and later ones are joined with ", ". The empty string covers the no-alias case, and the format string just gains a trailing %s. Putting the aliases at the end means the existing fixed-width columns stay aligned. Otherwise a variable-length field in the middle would shift them.

Tests should check three things. First, the AT25C010 entry in JSON lists "25010" under aliases. Second, a part with no aliases has no aliases key at all. Third, the bus strings are still "I2C", "Microwire" and "SPI" for representative parts. A text-mode check that the row ends with "also 25010" would pin the formatting. I should also confirm that BusName returns exactly those spellings for the parts chip.I2c() used to cover, so existing JSON consumers see no change.